When the group converter hits a read error partway through its source file, it acts as if the file simply ended. It then appends whatever it has read so far to the TYP or STR target, or writes out a partial TRN translation, and says nothing about the failed read. A failed read should be reported against the source file, and the target should be left as it was. The converter should also name the file kinds the same way the other converters do, not with the bare strings "1", "2" and "3".

Today GrpToWindow stores the target kind as a std::string and compares it against "1", "2" and "3" everywhere: in OpenFiles, TakeRecord, import_entry, target_name and CloseFiles. The TRN path ("3") opens a TrnLineReader and the dictionary. The other path opens a TrnGroupReader and then picks a LangFileWriter or a StrFileWriter by hand. Any other kind makes OpenFiles return false. The sibling converters for STR and TYP sources spell out the same string dispatch and the same writer construction, so I am moving all of them onto one file-kind enum, with one parser from the incoming text and one writer factory.

The real defect is how reading ends. In both import_entry and translate_line, an empty optional from next() is treated as the end of the source, and the method returns false. The readers also expose failure(), which can be set when reading stopped because of an error. Nothing checks it. CloseFiles then commits the target if the writer itself has no failure, and in the TRN case it calls write_translation whenever reading() holds. A truncated read therefore gets written out as if it were the whole file.

The fix is to end both loops through end_of_source, passing the source name (G::SOU) and the reader's failure. That lets the window tell a clean end from a failed read and report the failure against the source. CloseFiles then checks read_failed() before committing the target and before write_translation. The other converters need the same guard, so the logic probably belongs in ConverterWindow. I still need to confirm whether end_of_source and read_failed exist there already or have to be added.

For the kind, I am storing std::optional<lx::FileKind> built with lx::file_kind_of, so an unrecognised kind becomes nullopt. OpenFiles keeps its early TRN branch. On the other path, a missing kind still returns false, and otherwise the target comes from lx::make_writer(*kind_, target_name(), lx::WriteMode::Append). I could keep the two hand-built writers and only swap the string literals for enum values. But the factory removes the same duplication from all the converters and keeps the writer settings in one place. I need to check that make_writer's defaults match what was passed before: an empty group name and the same writer class for Typ and Str. target_name() still maps Typ to G::LANGFILE and anything else to G::STRINGS, which is what it did for "1" before.

A few edge cases. Comparing an optional against FileKind::Trn is false when the kind is empty, so an unknown kind never takes the TRN branch. OpenFiles rejects an unknown kind before any writer exists, and CloseFiles already checks target_ before using it. import_entry's entry_type assignment and its choice of Access::LANGFILE versus Access::STRINGS now key on FileKind::Typ, which matches the old "1". A stop() after an insert failure still goes through the existing report path and is separate from a read failure.

Tests should cover several cases. A group source that fails partway must produce a read-failure report naming the source, and must leave the LANGFILE or STRINGS target without the partial entries. A TRN source that fails partway must not have its translation written. A clean run of each kind must still commit exactly as before. An unrecognised kind must fail to open without creating a target.